Searching a large tree spends too much time on each directory. Every directory is probably listed twice, once to look for matching files and once to look for sub-directories. The file mask is also folded again for every name it is checked against. I want each directory read more cheaply and the mask prepared once. What callers and handlers observe must not change. Both passes see entries in the order the system lists them. The file pass gets only names matching the mask. The sub-directory pass gets every name and still reflects whatever a file handler changed in that directory.

As things stand, TFindFile walks each directory with two TFindFirstLoop objects, file_loop_ and dir_loop_. Each Run opens its own DirStream, which wraps opendir and closedir, so every directory is most likely opened and read from scratch twice. Describe takes a raw dirent. MatchesWildcard folds both the pattern and the name into fresh vectors on every call, so a mask like "*.txt" is re-read for every one of the hundreds of names in a big directory. Describe also stats "." and ".." whenever fdDirectoryIdentity is requested and the entry is a directory, even though the walk never descends into them.

My plan is to open a directory's listing once, let the file pass run over it, and then have the sub-directory pass go over the same listing again. For that I add a Run(DirListing&) overload on TFindFirstLoop, and TFindFile lends one listing_buffer_ to each directory's listing. For the mask, a Wildcard object folds the pattern once and keeps a reusable name buffer. MatchesWildcard stays as a thin wrapper so its callers keep working. Describe then works on a DirListing::Entry with Name and Type. "." and ".." skip the identity stat, and the comment on fdDirectoryIdentity says so.

The tempting shortcut is to collect the listing into memory once and hand the same snapshot to both passes. That would change behaviour. The base's file is reported before its sub-directories are looked for, so a handler can delete or create directories in between. The second pass has to see the directory as it is at that point, not as it was when the first pass began. Going over the open listing again, probably by rewinding it, keeps that property and still saves a full open. I need to confirm that the rewind really re-reads the directory from the system.

The edge cases follow from that. A directory removed by a handler must not be walked, and one created by a handler must be. "." and ".." are still handed to the sub-directory pass like any other name, but they are never walked into. Order must stay the system's order, with no sorting. ProcessMessages should be called once for each entry handed to either pass. Identity of real directories must still feed walked_ so that loops are caught. DirStream goes away, and IsDotOrDotDot moves up and takes a string_view.

The test pins this down by comparison against readdir itself. It builds a base with one file, a "sub" directory holding enough files to need more than a trivial listing plus an "inner" directory, and a "gone" directory. A recorder subclass notes what FileEntryFound and DirEntryFound receive. The OnFind handler removes "gone" and creates "late/f.txt" when it sees the base's file. The expected order is a breadth-first walk over readdir output taken after the run, except that the base's file pass is checked against the listing taken before the run. The test checks that the file pass and OnFind get exactly the ".txt" names, that the sub-directory pass gets every name including the dots, that four directories are walked and "gone" is not among them, and that the message count equals both totals added together.